The application state object is an open bag of fields. The application, the main frame and the document all read and write its members directly. These include the start directory, show state, window rectangle, data-directory refusal flag and browser command. Flags like auto-run are plain integers compared against 0 or 1. As a result, nothing stops code from changing the data directory without the database path following it, or from writing half a rectangle. I want that state reachable only through its own interface, with yes/no options treated as true or false. Behaviour must not change.

Today `InitInstance` assigns `m_state.m_startDir` straight from the current path. It sets `m_showState` from the loaded placement and copies four ints into `m_state.m_rect` with `std::copy`. It then hands `m_state.m_rect` to the `CMainFrame` constructor and `m_showState` to `ShowInState`. `SetUpDataDirectory` already calls `SetDataDir`, but it compares `m_dataDir` against `m_programDir` itself and writes `m_dataDirRefused` directly. `OpenDocument`, `DiscoverBrowser`, `OpenPageInBrowser` and `HelpFilePath` reach into the same fields. So `CAppState` has a couple of proper setters, but every caller can bypass them.

That bypass is the real problem. The tests show that `SetProgramDir` and `SetDataDir` keep derived values consistent. The data directory follows the program directory until it is set on its own, and the database path follows the data directory. A direct write to `m_dataDir` would silently leave `m_databasePath` pointing at the old place. The rectangle has a similar weakness. The frame's `RecordRect` grabs an `int*` into the state and fills the four corners one by one. I would rather the state own its members and expose getters, plus setters only where someone legitimately changes a value. The setters needed are start dir, show state, rect (all four at once), data-dir-refused and browser command.

I considered a cheaper route: leave the fields public and just add getters for new code. That fixes nothing, because the old writes keep compiling. Making the app or frame a friend is another option, but it keeps the coupling I am trying to remove. Going private forces every touch point through the interface, and the compiler finds them all for me. The flags also become boolean getters. The frame's `m_autoRun != 0` check and the tests' `EXPECT_EQ(..., 1)` were only ever asking yes or no.

For the rectangle, the read side still needs to satisfy the `const int rect[4]` signature of the frame constructor and of `SaveWindowPlacement`. So `Rect()` can probably return a pointer to the stored array. Writing goes through a four-argument setter that takes left, top, right, bottom. That keeps the frame's computation of right as left plus width, and bottom as top plus height, exactly as it is. `InitInstance` passes `p.rect[0..3]` the same way. Show-state values 2, 3 and 5 stay as they are.

The conditions must read identically after the rewrite. `SetDataDir` is still called only when the chosen directory is non-empty. The refusal check still runs when there is no directory or the data directory differs from the program directory. The environment variable still gets an empty value when refused and the data directory otherwise. The old-database fallback still concatenates the data directory with the resource name.

Besides this file, the main frame, the document and both test files have to switch to the accessors. The frame needs this in its constructor, `CreateLog`, `RecordRect`, `changeEvent`, `SaveDocument`, `closeEvent` and `AutoRunFinished`. The document needs it in its open and save paths. The tests should pin a few things. `FromStartDir` should resolve against whatever the start-dir setter stored, including "/" and a directory with dots in its name. After `SetDataDir`, the program directory should be unchanged while the data directory and database path move together. Parsing "-A:C:\out.kqx -P", "-a-d" and "--auto --debug" should report auto-run, demo, log and prompt as true or false, not as numbers.